Saving a seal as a JPEG waits for the whole picture to be drawn before any byte is written. Only a 16-bit BMP of the seal as it is gets written while the render is still running. JPEG saves should stream in the same way, and they must produce exactly the same file as saving the finished picture.

Today writtenWhileDrawn accepts only Bmp16, and only when the seal is not negative, not mirrored and not redrawn. The banded renderer hard-codes the order: this thread draws the bottom band first, because a BMP file begins with its bottom rows. A JPEG begins with its top row, so the same split would make the writer wait for the whole drawing. I will have writtenWhileDrawn also accept Jpeg, and I will add a writtenBottomFirst(kind) next to it in the header, true only for Bmp16. Callers use it to build the RowsReady, and the renderer reads that to decide which band it draws itself and how to split, roughly 11/20 or 9/20. For the BMP case I am switching the depth check to bmpDepthOf(p) == 16, and that equivalence still needs a look.

writeJpeg has to take the RowsReady and encode each row once it is marked done. The test should stream bmp, png and jpg band by band, in the order each file begins with. Each result must match the bytes of a direct save. A failed drawing must leave the old file unchanged.